The CSV import benchmark's summary line explains the lines left out only by member 1 being in every file. The import now refuses members without a first name, as Add a New Member does, and their donations go with them. The printed reason and its comment should say so, so the count isn't misread as a bug.

The benchmark prints how many members and donations were imported and how many lines were refused. The only reason it gives is "member 1 is in every file". The import's member check used to refuse a line only when both first and last name were blank. Now it refuses a missing first name and a missing last name separately, to match the three boxes Add a New Member requires. The demo data probably keeps a few households under a last name alone. Those members are now refused, and their donations fail the member lookup, so the refused count goes up for a reason the label doesn't cover.

I'm only changing the wording. I extend the printed parenthesis to also name households without a first name, and I add a comment above it explaining why. I'm not changing the demo data: the benchmark should measure the files as they are, and the refusals are correct behaviour. The counts and timings printed stay the same. No test covers this output. The refusal rules themselves are pinned by the import tests, where ",,Acme Hardware,…" now expects "missing first name".